Rewriting a log file in place has no safe staging name. We want a standard sibling path for a freshly written file, like the existing "~" backup path. The new file is written there first and then takes the original's place, so a failed write never leaves a half-written file at the real path.

Today backup_path copies the input path into out and appends a single '~' plus a terminator. It rejects the input when n + 1 exceeds kMaxPathLength, the same bound the header states as 259 characters. I need a second derived name, the same path with '$' appended, for a new file made before it replaces the original. Copying the body of backup_path and changing one character would mean two copies of the length check to keep in step. So I'm moving the body into a with_suffix helper in an anonymous namespace that takes the suffix character. backup_path and new_file_path each become a one-line wrapper, and backup_path behaves exactly as it does now.

The header needs a declaration for new_file_path, documented the way backup_path is. The callers that replace files still need a look so they write to this name first. Tests should check that '$' lands at the end of the path. They should also check that a path of exactly kMaxPathLength - 1 characters succeeds and one of kMaxPathLength characters returns false, and that backup_path still produces '~'.